When a task starts in the browser window, its task list popover opens but then stays up. Clicking elsewhere in the window or pressing Escape does not dismiss it. Clicking the toolbar's Tasks button while the list is open does nothing. The list should go away the way users expect: at a click elsewhere, at Escape, and when Tasks is clicked again. The keyboard should stay with the window while the list is showing.

Today addTask presents the task list with PopoverBehavior::applicationDefined, so nothing closes it short of code doing so. The list that appears on its own when a task starts therefore lingers over the listing. showTaskPopover simply returns when the popover is already shown, so the Tasks button cannot close it. The behaviour enum was doing two jobs: deciding how the popover closes, and in effect keeping the keyboard with the window when a task opens it. I want every presentation to be transient. What differs between a task opening it and a user clicking Tasks is only whether the popover takes the keyboard. So presentTaskPopover takes a takesKeyboard flag and always passes PopoverBehavior::transient to present. This relies on present accepting that extra argument, which I still need to check or add. The header comment needs updating to match.

In showTaskPopover, when the popover is already up, I dismiss taskViewController() instead of returning. One edge case worries me. The same click on Tasks could first close the transient popover as an outside click and then reopen it through the action. A test should check that after Tasks closes the list and events drain, it stays closed. The test should also cover the rest. A task-opened list leaves the window active. A click in the table closes it. Escape closes a list that a later task opened. Dismissing the list neither cancels nor removes the tasks.